The modal picker test checks whether the built-in picker's popup is open by calling ImGui::IsPopupOpen after the driver's frames have finished, outside any frame and popup scope. That result may not reflect the state the picker actually drew, so the open and closed assertions can be unreliable. The test should check popup state as it is during drawing.

In ModalOpensWhileNotInlineAndClosesOnCancel, the draw lambda only calls draw_builtin_picker_modal, and the test then asks ImGui::IsPopupOpen("##builtin_picker_modal") from outside the frame. IsPopupOpen with a plain string resolves the ID against the current ID stack, and between frames that stack and the popup stack probably no longer match what the modal saw while rendering. The assertions then depend on leftover context state, which may be wrong or may pass for the wrong reason.

I will capture the state inside the frame instead. The draw lambda gets a local popup_open flag, set right after draw_builtin_picker_modal returns. Each frame records it, and the assertions read the value from the most recent frame. After ui.frames(2, draw) it should be true. After the Cancel click and one more ui.frame(draw) it should be false, with record.calls at 1. The shows() text check and the earlier inline-request step stay as they are. I considered wrapping the query in a fresh frame, but sampling inside the same draw callback is simpler and measures exactly what the picker code saw. No production code needs to change.